In study mode, participants are not supposed to see any research controls. The control panel still shows the automatic segmentation and symmetry checkboxes and the save-segmentation and save-symmetry buttons in the model section. Study models ship with their own companion files, so these controls only clutter the participant's view. Outside study mode they should stay as they are.

Right now buildControlPanel calls SetAutoCompanions only when studyMode is false. Even so, it always places autoSegmentationCheck and autoSymmetryCheck on one modelForm row, and saveSegmentationButton and saveSymmetryButton on another. So study participants see controls that don't apply to them. I'll move both addRow calls into the same !studyMode block as SetAutoCompanions. The tooltips and signal connections can stay unconditional because they cost nothing on widgets that are never placed. I'd rather not place the widgets and then hide them: a widget that is never parented into the panel can't turn up again through a later show or a layout pass. It also stays consistent with the other study-hidden widgets, which the test expects to have no control panel ancestor. In study mode, SetAutoCompanions is still never called, so the engine computes nothing, which is what the study relies on.

I'll extend the ControlPanel LayoutMatchesConfiguration test. In study configuration it should check that all four widgets are invisible and that the control panel is not their ancestor, next to the existing checks on loadButton, humanCutsCheck and the rest.